Tests that skip because the environment is missing something (no X display, no xdotool, no ImageMagick, php or openssl, the wrong screen density) skip silently, the same as any other skip. They should report what is missing in one consistent way, so an incomplete test environment is visible instead of looking like a clean pass.

The shape test calls QSKIP when the platform is not xcb. Its message says to run under xvfb-run with QT_QPA_PLATFORM=xcb. Many other tests skip the same way for missing tools, screens or densities. A plain QSKIP cannot tell "this environment lacks a prerequisite" apart from an intentional skip. I want each such skip to go through one shared macro, SKIP_LACKING, from a header lacking.h that the test sources include. That lets one place decide how these skips are reported, or whether they should fail under a strict setting, without touching every test again. Each call site has its own message, so the macro takes the message text as it is.

Probably the macro has to end the test function the way QSKIP does, because code after it assumes an X display. It also has to work inside init() and initTestCase(). In this file the only change is the include and swapping the call; the condition and the message text stay the same. A test for the header should check that a lacking skip still shows up as a skip and carries the message.